The COM port terminal and the virtual serial port list drift apart. When a virtual port is added, renamed or removed, the terminal's port lists keep offering the old COM names. A port that is being closed or removed can also stay open in the terminal. Separately, clicking a row in the VSP list can misbehave, because the refresh that follows the click rebuilds the list while the clicked row is still in use. The progress bar also shows a meaningless percentage when nothing is running. The terminal should stay in step with the ports, and clicking rows should be reliable.

Today TreeNeighbours only passes changes to the navigation tree. setPortItemText calls m_tree.setByName, removePortItem calls m_tree.remove, and rebuildPortItems rebuilds from m_manager.portDescriptions(). Nothing tells the COM port terminal. Its lists are filled once and keep whatever names existed at that point. A port the manager is about to close, remove or rename may still be held open there. The fix is to give TreeNeighbours an optional pointer to services::TerminalView and two duties. When a port is about to close, it closes that port in the terminal by name. After every change to the port items, it refills the terminal's lists. The manager interface needs a new portClosing hook for this. VspNeighbours has to declare it, and the manager probably has to call it before closing, removing or renaming a port. That call site still needs a look. Whoever constructs TreeNeighbours also has to pass the terminal, which is probably the main window code.

The refill should only run once the terminal has been shown. Its lists are first filled when it is first shown, so refreshing a hidden terminal is wasted work and might fill lists early. I guard on m_terminal being non-null and on shown(). The pointer defaults to nullptr so existing callers and tests that build TreeNeighbours without a terminal keep working. The return value of closeByName is cast to void because a port the terminal never opened is not an error.

The refresh problem in VspView is that refresh() calls m_list->clear() and recreates every item. That refresh can run inside the list's own selection signal, so the clicked item is deleted while Qt is still using it. Blocking signals or deferring with a timer are possible alternatives. Both leave stale rows visible or change the timing other code relies on. Instead I update the rows in place. I trim surplus top-level items from the end, append new ones up to rows.size(), and then set each item's text and background colour. Each row's selection is set from m_manager.selected(), so every row is selected or deselected explicitly rather than only the selected one being set. The old bounds check on the selected index goes away: an index past the end matches no row, so nothing is selected. The rest of refresh, the m_refreshing flag and the button enablement, stays as it is.

The progress bar exists to show Add's progress, so I hide its text. A percentage with nothing running says nothing.

Tests should pin down several things. Renaming, removing and rebuilding port items refreshes the terminal lists only after the terminal is shown. portClosing closes the named port in the terminal, and does nothing without a terminal. Refreshing a VspView with fewer, equal or more rows keeps the item count equal to the row count. The selection matches the manager's selection, and a refresh triggered from the selection signal does not destroy the clicked item.